Writing to the modem trusts whatever was read just before the confirmation question. While that question is open, the cable can be moved to another modem, or someone can change the modem's configuration, and the write still goes ahead over a modem the user never saw. Restoring a backup also writes without a word even when the modem on the port is clearly not the one the backup came from. When the modem on the line has changed, the user should be asked again before anything is sent. Restoring onto what looks like a different modem should also need confirmation.

Today ModuleSession::runWrite reads the modem, builds the WritePlan from that image, and calls the confirmation. Afterwards it only checks that the link is still connected and that no interruption was requested, then writes. ModuleOperations::confirmWrite returns a plain bool. It refuses a Restore when the modem could not be read, and warns before any write to an unread modem. It returns true straight away for anything but an Edited request. Only an Edited request gets the DifferencesDialog. So a repeated write or a restore never shows what it will overwrite, and nothing notices that the modem changed during a long question.

The cause is that the plan is a snapshot taken before a human pause of unknown length. I don't want to re-read the modem every time, because that doubles the traffic for the common case where no question was asked. The confirmation therefore has to tell the session whether a question was actually shown. I'll replace the bool with ModuleSession::WriteAnswer, whose values are Cancel, Send and SendAfterQuestion. Send means nothing was asked, so the earlier read is still fresh. SendAfterQuestion means time has passed, and the session should read again and compare. The session side probably loops: it reads, compares with the image the plan came from, and on a mismatch rebuilds the plan with moduleChanged set and asks again. That part still needs a careful look in confirmOnTheSameModule.

For the restore case I need a judgement of whether the modem on the line could be the backup's origin. mayBeOrigin is computed per block, over the settings block and the SMS block. A block passes if it equals the backup's, or what this program last sent, if anything. If either block matches neither, the modem is probably a different one. I'll ask with a warning box that names the port through Module::systemLocation(session.portName()) and the backup path. This is deliberately looser than requiring full equality: a modem the program just wrote to and now rolls back should not raise a warning.

When plan.moduleChanged is set, even a non-Edited request must go through the DifferencesDialog. The user saw nothing about this new modem yet. So the early return to Send happens only when the request is not Edited and the modem has not changed. I'll prefix the dialog's description with a sentence saying the modem changed while the question was open and nothing was sent. The existing wording about unchanged or changed fields follows it. Every dialog answer that accepts maps to SendAfterQuestion, and every refusal maps to Cancel.

reportWriteOutcome also needs a case for the new Status::ModuleChanged. It is not a failure of the modem, so a status-bar message with StatusMessageTime fits better than a message box. The text will say the modem changed before the write and nothing was sent to it. Any other switch over WriteStatus, such as WriteOutcome::summary, needs the new value too.

Tests should pin down several things. A modem swapped while the first question is open must lead to a second question, and declining it must send nothing. Accepting the second question must write to the new modem. A write answered without a question must not trigger an extra read. Restoring onto a modem whose blocks match neither the backup nor the last sent image must ask first. The test emulator needs a way to swap images mid-question, and to be interrupted in the pause between blocks.